The fitted coefficient's confidence interval is computed as if every residual were independent. Real cooling curves leave smoothly correlated residuals, so the interval comes out too narrow. Separately, the "physical" coefficient is simply the effective coefficient of the fitted line-4 value. It therefore inherits temp1d's own time-step error, which grows with the Biot number and is not reflected anywhere in the interval.

I want two things. First, the interval should widen to match how correlated the residuals actually are. Second, the physical coefficient and its interval should have the time-step error removed and bounded where that is feasible. The reports and warnings should show both effects.

Today `fit_coefficient` builds the half-width from `student_t_95(degrees)` with `degrees = n - 1` and `sqrt(variance / curvature)`, where curvature is the sum of squared central-difference slopes. The physical coefficient and its limits are the effective coefficients of `result.coefficient`, `interval_low` and `interval_high`. The result struct already documents `interval_scale` as the factor that correlated residuals apply to the interval, but the half-width never uses it. Every model run in `sum_of_squares` goes through `run_model_into` with temp1d's step. Nothing measures how much that step biases the fitted value.

For the correlation, I compute the lag-1 autocorrelation of the residuals as the sum of neighbouring residual products over `sum`. I take `sum` to be the residual sum of squares at this point, but that needs a look. Short series bias rho downward by about (1 + 3 rho)/n, so I add that back. I cap the result at 0.98 so the inflation (1 + rho)/(1 - rho) stays finite. Negative rho is treated as zero, so the interval never narrows. The half-width is then scaled by the square root of the inflation. The t quantile uses effective degrees of freedom: the floor of n over the inflation, minus one, with a floor of 1. The variance itself still divides by n - 1. I store rho, the scale and the effective points on the result for the reports.

For the time-step error, refitting everything at a finer step would multiply the cost. Instead, I do one run at four times finer step at the fitted coefficient and take a single linearised Gauss-Newton step, sum J(coarse - fine) / sum J^2. At the minimum the coarse residuals are orthogonal to J, so that step is the shift a fine-step fit would make. The stepping is first order, so the step-0 value lies 4/3 of that shift away in log coefficient. I use a third of the shift as the bound on what remains, and add it to the physical half-width. `run_model_into` gains a `step_divisor` argument with a default of 1, and `FitProblem` carries one so that `sum_of_squares` passes it through.

Several cases need care. I skip the finer run when the interval is open at either end, because there the model barely depends on the coefficient and the step would mean nothing. I also skip it when curvature is not positive, or when the problem already runs at a finer step. It is also skipped when the fine run would exceed `finer_step_limit` steps, or when the fit was interrupted or a signal is pending. A non-finite step leaves the estimate off. Open intervals give a physical range of 0 to infinity outright. Otherwise the physical centre is `step_zero_coefficient`, which equals the line-4 value when no estimate was made.

Other parts follow from this. The text and JSON reports need the time-step correction and its bound, plus the autocorrelation, scale and effective points. Warnings should flag a correction larger than 1 %, along with the Biot number. They should also note when a bounded, non-boundary fit could not be corrected because the run is too long.

Tests should pin down several behaviours. Independent noise should give a scale near 1, and a smooth residual trend should give a scale above 1 with fewer effective points. Non-positive rho should give exactly 1. A bounded fit should set `step_error_estimated`, with the physical interval containing `step_zero_coefficient` and wider than the step-error-free one. Open intervals, a `step_divisor` other than 1, and an over-limit run should each leave the estimate unset. Each fit that makes the finer run should also count one extra model run.